The soak run tells us whether matches end and whether the scoring looks sane, but nothing about how play is shaped. When attacks stall, for example forwards who never reach the defensive line or a team that never gets near goal, the soak still reports counts and a tally that look normal. I want the soak output to also summarise, over all seeds, where the attacking side's front player, the defending side's deepest player and the ball carrier usually stand relative to the goal being attacked. That way a tuning change that breaks attacking shape is visible in the soak output.

Today the soak loop runs each seed through the harness with event lines off. It adds counts and the play tally to the totals, runs `checkSoakTally`, and prints a per-seed and a total counts line and tally line, then any failures. Every number it prints comes from events: shots, saves, corners and the like. Positions never appear. A match where attackers hang behind the defence and shoot from range can therefore look fine. I need a per-tick look at the world, and the harness already offers one through `harness::TickProbe`, the interface the existing `Watch` struct uses, with `before` and `after` hooks.

I'll write a `Shape` probe whose `after` samples every eighth runner tick. It only samples in open play (`kPhaseOpenPlay`) and only when `ball.possessor` is a valid row, meaning not negative and below `2 * kTeamPlayers`. The possessing team is the row divided by `kTeamPlayers`. Distance is measured from the goal that team attacks: direction 0 attacks +z, so the distance is `pitch.halfLength - sign * pos.z`, with the sign flipped for the other direction. The attacking team's most advanced player and the defending team's deepest player are the same quantity, the smallest distance to that goal over the team's rows. I'll filter on `slotRole != 0` so the goalkeeper is left out, which I take to be what role 0 means. The carrier's own distance is the third sample. Sampling every eighth tick keeps the vectors small across many seeds without losing the picture.

The summary is one line. It gives the median of each series, using `nth_element` on a copy, and three per-mille figures. The first is how often the front attacker is nearer the goal than the deepest defender (strictly less). The second is how often the carrier is past 2400 units from goal. The third is how often the carrier is within 800. Medians resist the odd breakaway better than means would. Per mille keeps the counts integral. I'm not adding a soak failure for these numbers yet. I don't know what healthy values are, so this is a report only and the exit status stays as it is.

One `Shape` lives across the whole seed loop. I attach it once through `run.probe` and print its line after the total tally and before the failures. I still need to check whether `a.run` can already carry a probe that this assignment would override. I also need to check how the harness treats the probe pointer between matches, since the tick counter simply keeps running across seeds, and that's fine for sampling. The file needs `<algorithm>` for `min` and `nth_element`. The header comment describing the soak output should mention the new shape line.

Edge cases: with no samples at all, say a tiny seed range, `median` returns 0 and the per-mille lambda guards against dividing by zero. If a team had no rows with a nonzero role, `nearest` would return `INT32_MAX`. That can't really happen with a full side, but it wouldn't crash. Restricting samples to a valid possessor avoids indexing `players` with -1 when the ball is loose.

For tests, the worthwhile things to pin down are the direction sign, so that a team attacking -z gets distances measured from the right goal line, and the median and per-mille arithmetic on small hand-made vectors, including the empty case. I'd also want a check that the existing soak lines and the failure lines are unchanged, with the shape line appearing in its place after the total tally.